When a client is killed while a report is being sent, or the reply is lost, the query ID and password handed out for that report can be lost. The user then has no way to check the report afterwards. The pair should be kept from the moment it is given. It should be shown again at the next launch until the user acknowledges it with "好". Only then should it be forgotten.

The report form gets a query ID and password from the service and then files the report. If the process dies in between, or the reply never arrives, the report may exist on the server, but the pair that identifies it was only ever held in memory. So I want the form to write the pair into the user's report folder before the report goes out. Anything that later shows it can then clear it once acknowledged. The launch path is the natural second place to surface it, because a killed client never reaches the reward page. Elsewhere the form test covers the lost reply and the reward page, and a failed write stops the send with the disk-full message.

In this app test I pin the launch behaviour. With the version already recorded as "2.0.0" and a user signed in, I place a kept pair in documents/<phone>/ReportPath and call didFinishLaunchingWithOptions. The root title must still be "LanzoVokari". The top alert must be titled "请记录" with the message "查询ID:Q7\n密码:P7". Tapping "好" must leave nothing kept. Setting the version first probably matters: the upgrade clean-up empties documents, and it could otherwise wipe the kept file before it is read. The launch code still needs to show this alert after the main screen is in place.